A skin's window element can ask for any width or height. Today only negative values are corrected, so an absurdly large size is kept as-is and every paint then allocates an enormous surface. Window sizes read from a skin should stay within a sane upper bound.

ReadWindowAttributes parses the window element's attributes into a WindowDesc and, after the loop, only floors size.cx and size.cy at zero with std::max. Nothing caps them from above. A malformed or hostile skin can ask for a size in the millions, and the paint path probably sizes its backing surface from this value, so each frame would try to allocate gigabytes. The natural fix is to put the bound exactly where the lower one already sits: replace the max with std::clamp against zero and a new limit of 8192 per side, which is larger than any real screen.

Clamping at parse time covers every later consumer of WindowDesc at once. That is better than guarding each allocation separately. I still need to check whether min/max sizes or other size attributes can get past this bound by another path. A test should load a skin with a huge size and a negative size and expect 8192 and 0 respectively, while a normal size passes through unchanged.